When R-support estimation is cancelled partway through its series of trees, the analysis needs to stop at that point. It should not go on to later series or report that it finished. The trees already written should stay in the series file, so a cancel leaves clean, predictable output.

R-support estimation runs tree series through RunTreeSeries, writing to files named like $$$1.ph and $$$2.ph. The series runner can already be stopped between batches. It now also gains a poll from inside DrawAverageMatrix, so a long replicate can be abandoned. An abandoned replicate comes back with stopped set and no tree. SeriesResult reports cancelled and done. The R-support command has to respect that result. If the first series is cancelled, it must not start the next series or post its "finished" message. It should set the status to "R-support analysis stopped." The earlier replicates, already handed to the sink, are kept.

I'm adding a test that pins this down. It uses small data with missing cells, TR = 5 and one replicate thread, with the scripted UI cancelling at the second progress report. The test expects the stopped status and no "finished" message. It expects $$$2.ph to be empty, and $$$1.ph to hold exactly two lines, meaning the two trees made before the cancel. One thread keeps the count deterministic. The command code itself still needs a look to confirm it checks cancelled after each series.